When the field-notes list is empty, the window shows nothing that tells a new user how to begin. It should show a short hint in the middle of the empty list: how to import the GPS device's visits and how to open a saved work file. If a GPS device with a visits file is plugged in, the hint should also name the folder where it was found. That way the first step of the evening is obvious.

This file already finds devices. DeviceMountRoots gives the mounted volumes, leaving out kernel file-system types such as proc, sysfs and autofs, or whatever a test sets through SetDeviceMountRootsSource. NewestDeviceVisitsFile picks the newest visits file from those roots. The import uses this to find the device, but nothing answers the simpler question of where the device is, so the empty-list hint has no way to name it. I'm adding a small DeviceVisitsFolder here, built on the same two helpers. It returns the absolute folder of that newest file, or an empty string when there isn't one. That keeps detection in one place, and the hint will always agree with what the import would find, instead of the view doing its own scan.

The view side stores the hint lines and paints them centred when the model has no rows. It inserts the "Gerät gefunden" line only when the folder is not empty. Whoever calls NameDeviceInHint still needs a look, probably at startup or after an import. A test should put a fake roots source in place and check two cases: the folder comes back for a visits file, and it is empty when no roots hold one. I'm also reflowing the kernelTypes initialiser. That changes layout only, and the list of types stays the same.